Several procedure dialogs each keep their own private helper for making push buttons, and the copies have drifted apart. Some clear the default flag and some don't, and one takes a parent. Buttons should behave the same in every dialog, so that Enter never presses one by accident.

In this file, Button(text, parent) builds a QPushButton from Latin-1 text, turns off both autoDefault and default, and sets the parent. The copies in the other two dialogs turn off only autoDefault and take no parent. So the rule that Enter never presses a button is written three times and holds slightly differently in this dialog than in the other two. I want one shared helper in the procdlg namespace, in its own header under procedures/dialogs, and each file's anonymous namespace will pull it in with a using-declaration. That way existing call sites keep the plain Button name. Patching each copy in place would leave the drift free to come back.

The catch is the signature. This file passes a parent and the others don't, so the shared Button probably needs an optional parent argument. I'll check every call here still compiles and parents its widget. It should also clear both flags, matching the stricter version. A test should build a button through the helper, confirm autoDefault() and isDefault() are false, and confirm the text round-trips.